A backup read or a configuration restore cannot be stopped cleanly today. A signal such as SIGINT, SIGTERM or SIGHUP, or a serial port that disappears mid-operation, leaves the session sitting through every reply timeout and retry before it gives up. The user then gets a generic "no answer" instead of the real reason. Stopping should work the same way from the command line and the window. A read should end promptly. A restore should finish the section in flight before stopping. The report should say whether the write was interrupted, the port was lost, the values differed or no answer came, so the exit status and messages tell the truth.

Right now StationSession knows only one way to give up: waitFor returns false when the tick count since the start reaches the limit. Ticks are counted from DeviceLink::stateShown. request resends the command up to kAttempts times and waits kReplyTicks each time. If the port vanishes, no replies and probably no reply ticks arrive, so the session sits in those loops until the ticks run out, and maybe indefinitely if ticks stop too. Nothing lets an outside caller ask it to stop. The write report only records that a section failed and its error text. The CLI and MainForm need to distinguish "stopped by a signal", "port lost", "controller disagreed" and "no answer", so that exit status 8 and the "Stopped by …" messages are right.

I'll give the session two entry points. requestStop is the polite request and stopNow the immediate one. I'll also connect to DeviceLink::portLost and record the halt reason and a readable text naming the device. One predicate, waitsGivenUp, collects everything that makes waiting pointless: a lost port, a link that is no longer open, stopNow, or a stop request while reading. waitFor checks it before each processEvents call. request checks it before each resend, so no further attempt goes out over a dead or abandoned line. awaitLink also treats a stop request as the end of its wait but still returns false, because a stop is not a connection.

Reading and writing need different stop semantics, and that is why the reading_ flag exists. A read changes nothing on the controller, so a polite stop may abandon the section in flight. I set reading_ for the duration of read with a small scope guard, so every return path clears it. Write is different. A polite stop must not cut a section in half and leave the controller partly written. So during write, requestStop only takes effect at the top of the next section, and the current one still gets confirmed. Only stopNow or a lost port gives up the in-flight wait.

The write report gains an ending: Complete, Interrupted, PortLost, Differs or NoAnswer. Differs versus NoAnswer cannot be inferred from the error string. writeSection will therefore report through a new out-parameter whether the read-back disagreed. Once the ending is no longer Complete, every remaining section goes into notWritten, as happens today after a failure. A polite stop leaves failed empty, because nothing was half-written. MainForm already copes with that by guarding the "Not confirmed" line. When reading, I replace the error with the real cause: lostText_ for a lost port, "Stopped while reading …" naming the section, or "The port is not open". A read also checks stopRequested_ before starting each section, so a stop between sections skips sending entirely.

Edge cases I see: portLost may arrive while the session is waiting, and that must end the wait on the next event without relying on ticks. A stop requested after the last section leaves a complete backup, and the callers have to decide what to do with it. MainForm chooses not to write the file. Callers also need to hold a pointer to the live session so that signal handling can reach requestStop. That is the session_ member in MainForm, and the CLI needs the equivalent.

Tests should pin down several behaviours. A signal during a read ends promptly with status 8, writes no file, and removes the port lock. A signal during a restore confirms the current section, lists the rest as not written, and exits with 8. Killing the simulator or closing the pty mid-operation reports the lost port by device name rather than a timeout.